Laying out deeply nested tables is slow. Moving a table moves every cell, and each cell moves all of its sections, nested tables included, right away. A table nested n deep therefore costs about n² steps. Moving one should cost n steps, with the final positions unchanged.

Today TCell::MoveBy shifts StartY and FirstCursor, then calls MoveBy on each of its sections straight away. A nested table's MoveBy walks its cells, and each of those walks its own sections again. So every level of nesting gets moved once for each enclosing table that places it after layout, which is where the quadratic cost comes from. I will keep the cell's own StartY and FirstCursor moving immediately, because the table reads them while it places rows. The offsets meant for the sections go into pendingDy_ and pendingDcursor_ instead. A SettleMoves pass then hands the accumulated move down once.

Other parts need to change too. The section base class gets a SettleMoves that does nothing by default. The table overrides it to settle the caption and every cell. The document calls it once after Layout. Layout must reset the pending values, since a fresh layout places sections itself and stale moves would double up. A cell should still recurse into sections even when its own pending move is zero, because inner cells may have pending moves of their own. A test should lay out a table nested several levels deep inside a table that moves rows, and check that the inner section positions and cursors match what immediate moves would give.